The flite engine carries its synthesized sound in its own container type, holding raw PCM plus a sample rate and channel count. Sound read from WAV files is carried in a different type. As a result the engine rebuilds an audio format by hand before every playback, and the player takes bytes and a format as two separate arguments. The logging category for speech is also declared separately in each engine file. The aim is one sound type used for synthesized and file-based audio alike, and a single shared declaration for the speech logging category.

At present FliteVoices::read returns a Samples holding pcm, sampleRate and channels. FliteEngine::play turns these into a QAudioFormat by hand, always Int16, and passes the bytes and the format to PcmPlayer::play. Samples has its own peak() routine. The player works out its give-up timeout from format.durationForBytes. The wave-file code already has a Wave type that carries a QAudioFormat next to the pcm, which is the natural type to share. If read fills in the Wave's format itself, the engine no longer builds one, and PcmPlayer::play can take a single Wave and use its lengthMs() for the timeout.

Once Samples is gone, peak() moves to Wave. A Wave read from a file may hold a sample format other than Int16, so peak() should return 0 for any non-Int16 format instead of treating the bytes as qint16. The engine's test for no sound (isEmpty() or peak() == 0) behaves the same for flite output, since read sets Int16. The player used to reject a format that was not valid. It now checks only isEmpty(), which probably relies on Wave always carrying a usable format. The metatype registration has to switch to Wave, and so do the worker's made signal and the header declarations. The Q_DECLARE_LOGGING_CATEGORY(lcSpeech) lines in FliteEngine and QtTtsEngine move into the SpeechEngine header. The player header gains its own lcPlayer category.

The existing test that reads words through FliteVoices should keep passing, using Wave's peak() and lengthMs(). It would also help to pin down that peak() returns 0 for a Wave that is not Int16, and that a flite Wave comes back with an Int16 format, the sample rate from flite, and the channel count from flite.